Users want a global key combination that translates the text selected in any program, and they want to be able to change that key in the settings. The stored key is text, and the settings store cannot read a plain text value back today.

TAppSettings can currently write an int and read a setting through Read, which returns an optional TSettingValue. That type probably does not represent free text such as a key sequence, so the new global-key binding in the main window has nothing to read a stored key name with. I'll add a text reader beside Read that follows its pattern: it opens QSettings with the same organization and application and returns std::nullopt if anything throws. Returning an optional lets the caller tell "not set" apart from a real value and fall back to DefaultTranslateSelectionKey, rather than getting an empty string that means two things.

There are three cases to handle. A missing key gives nullopt. A value that cannot convert to QString gives nullopt. A stored empty string comes back as an empty string, and I still need to check how the key-binding code treats that. A test should pin down all three cases, plus a round trip of a text such as a key sequence.